When a picture request is dropped while its page is still loading, the render worker can mishandle the request that comes right after it. The next page's own load report can go missing, so that request may stall instead of being rendered. A report still arriving from the abandoned page can also be taken as the new page's, which makes the worker check the new page's readiness too early and more often than needed. A drop should cleanly hand over to the next request: it gets its load report, and nothing from the dropped page affects it.

Today the worker connects to QWebEnginePage::loadFinished and treats any report as the current page's load ending. While in Stage::Loading, that sets m_bLoadSeen and moves on to readiness checks. Drop() stops polling, sets the stage to Idle, bumps m_token so late answers are ignored, and calls triggerAction(Stop). Then StartNext() immediately loads the next request into the same page, with a fragment built from the new token. Stopping a load that is about to be replaced anyway is where it goes wrong. The stop's own finish can arrive after the next load has begun, or it can swallow the next load's report entirely. loadFinished carries only a bool, so I can't tell the two apart.

I plan to switch to loadingChanged, which gives a QWebEngineLoadingInfo with a status and a URL. Started and stopped statuses are not an end of this page's load, so I ignore them. Succeeded and failed both still count as the load ending, as before. Each page is loaded with a "listora-render-<token>" fragment, so a report whose URL has a fragment other than the current one belongs to a page given up earlier, and I drop it. I only filter when a fragment is present, so a report whose URL has no fragment is still accepted, as before. I'll pull the fragment format into a small PageFragment() helper, declared in the header, so StartNext() and the filter cannot drift apart. I'll also remove the Stop call, with a comment saying why, since the next load replaces the page anyway.

A test should drop a page while it is loading and check that the request queued behind it still completes. It should also check that several drops in a row don't leave the worker waiting. It's worth checking whether a dropped load that later reports success with its old fragment is really ignored rather than counted for the current page.